Decoding many ISO 8583 messages in a row into the same result object is slower than it should be. Every call throws away the previous message's rows and builds them all again. Decoding with a field table also goes through a hidden per-thread cache that re-checks the whole table on every call. I want three things. Callers who decode many messages against one table should be able to keep a TableDecoder for it and call Parse repeatedly. Results should reuse their rows without leaving stale ones behind. Field rows should carry the field names from the table as titles.

Today both ParseIso8583Text and ParseIso8583WithTable start with result.Reset(), which empties result.rows. BuildRows, AppendFrameRows and AppendBodyRows then emplace_back every row again. For a caller that keeps one CommandResult and feeds it message after message, that is a destroy-and-rebuild of every FieldRow each time. Overwriting a row's name, length and value costs less. The table path also goes through CodecFor. It keeps a thread_local TableCodec, and TableCodec::Matches runs AttrOf over every field and compares each with SameAttr on every call. The caller cannot hold that state themselves.

My plan has three parts. First, I reset the result but keep its rows: swap them out, call Reset, swap them back. Second, I write through a RowAppender started at 0 on that list. Next() hands out an existing row while one is left and appends otherwise. Finish erases whatever is past the rows used. Third, the builders take the appender instead of the list. AppendFrameRows and AppendBodyRows need overloads for it, and HexRow needs to change to it. I keep the FieldRowList overloads for other callers.

The ordering is the subtle part. ApplyRowOptions may add TLV rows after the body rows, so Finish has to run before it. Finish then sets its count to SIZE_MAX, so its later call from the destructor erases nothing and the added rows survive. Every early return must also leave no stale rows: empty text, bad hex, no length match, and a decode failure with no field. The appender is declared right after the reset, so its destructor trims back to zero on those paths. On a failure that names a field, the partial rows are built and finished before the options run, as on success. Since rows are overwritten rather than rebuilt, each writer must set name, length and value fully. That is why SetHexValue and SetRowText stop truncating at a zero byte. They now store bytes as they are, and RowText::View stops at the first zero when reading. Anything else a row carries from an earlier message, such as a title, still needs a look.

For the table path I turn TableCodec into a TableDecoder class holding the attrs, field list, values, arena and a scratch buffer for frame parts. Its constructor sizes everything once. Parse clears the values and field list and decodes. ParseIso8583WithTable keeps a thread_local decoder for the last table. To keep the check cheap, it compares the counts of fields and frame parts and the bitmap's bits, secondary flag and encoding before comparing attributes per field. That check only catches a table changed in place if the decoder compares against its own copy of the table rather than the caller's object. I have to make sure m_table holds such a copy.

I also add AttachTitles. It reads the field number straight from the row name after table.fieldRowPrefix, allowing at most three digits. It maps the type row to field 0 and the bitmap row to field 1, then copies table.fields[n].name into the row's title. It runs after the options, so TLV rows whose names happen to match are titled too. Calling ApplyRowOptions only when tlv, mask or a non-built-in table asks for it keeps the old effect while skipping a no-op call.

Tests should cover several cases. A long message decoded into a result followed by a shorter one must leave exactly the shorter message's rows. An empty text or an undecodable message after a good one must leave no rows, or only the partial rows when a field is named. TLV sub-rows must survive the trim. A table edited in place between calls must give a new decoder. Titles must match table field names. A value whose text holds a zero byte must read up to it.